An embedded bitmap inside a metafile can declare large dimensions, such as 8000 × 8000 pixels, while carrying only a few bytes of pixel data. Today the decoder takes the declared size on trust. It should refuse any packed bitmap whose data is too short for the picture it declares, whether uncompressed or run-length encoded. A bitmap that supplies exactly the bytes it needs must still decode at its full size.

DecodePackedDib takes a pointer and a length for a packed DIB: an info header, then an optional colour table, then pixel data. The header's width, height and bit depth appear to be trusted. A header that claims a huge picture can therefore lead to a large allocation and a read that expects data the buffer does not hold. The fix is to compare the declared picture against the bytes left after the header and the colour table, before anything is allocated.

For uncompressed data I will compute the row stride as the bits per row rounded up to a 4-byte boundary, then multiply by the height. The buffer must hold at least that many bytes. The check has to be exact, with no slack. At 1 bit per pixel, 8000 pixels make 1000 bytes a row, so 7999 rows' worth must fail and 8000 rows' worth must decode. I will do the arithmetic in 64 bits so that large dimensions cannot wrap. The colour table offset for bit depths of 8 or less also has to come out of the available length.

Run-length data cannot be measured by stride. I still need to refuse a 10-byte stream that claims to fill 8000 × 8000 at 8 bits. I will probably either use a minimum byte count per pixel covered, or refuse when decoding runs out of input before the declared area is reached. I need to check which fits the existing RLE path. The test pins three short cases that must return a null image: 24-bit with 16 bytes, 1-bit one row short, and 8-bit RLE with 10 bytes. It also pins the exact-fit 1-bit case, which must decode to QSize(8000, 8000).